The test transfer peer writes every received byte to disk, so the large, mostly-zero files the transfer tests use take their full size and fill scratch space. Received files should take no room where a chunk is all zeros, yet still read back byte for byte, size included. The peer also needs a way to pause just before it accepts a chunk, so a test can change an outbox file mid-send and check that it stays unsent and is never received whole.

Today store_chunk opens the slot's .part file on the first chunk and writes chunks::bytes_in(size, slot.chunk) bytes from slot.buffer for every chunk, zeros or not. I check that span and, if every byte is zero, seek the stream forward by that many bytes instead of writing. A later write past the gap leaves a hole on most filesystems. A seek at the very end never extends the file, though, so after slot.out.close() I call std::filesystem::resize_file(slot.part, size) before the rename. That makes trailing zero chunks, and an empty file, come out at the right length. I prefer this to platform hole-punching because it uses only the standard library and matches how the test now writes its own sparse inputs. The test's writer works in fixed blocks; the receiver works in whatever span each chunk carries.

For the pause, I add an optional callback that on_header runs right before store_chunk, passing chunks_accepted_. It sits after the early return that answers with a map, so it fires only for chunks about to be accepted, and only if it has been set. The peer's option handling still needs a look to wire this to holding the answer at a chosen chunk. Tests should check that received files equal their sources exactly, including ones that end in zero chunks. They should also cover a file changed while the answer is held.